When subtraction mode is on and an image is loaded into a window with LoadSlika, the new image should be drawn in the window it was loaded into. It must not end up as a difference drawn into window 2. The subtraction-suspended state must come back exactly as it was, whichever way it was set. Today this path is only checked for the flag and the window record, not for what actually gets painted.

The current test for this path, SubtractionSuspensionIsGivenBack, only checks two things after LoadSlika(0, true) with Subtract12 set. It checks that SubtractSuspended returns to its earlier value and that WinRecs[0].Content is 1. Nothing checks where the pixels go. The display step probably picks between a plain draw and a subtraction draw, likely guarded by the suspension flag. If that guard is wrong, the loaded image could be drawn as a difference into window 2 while window 0 keeps stale content, and the test would still pass. I want the test to catch exactly that. Elsewhere the file checks that a window holds an image with HasPicture(). That only says a picture object exists, not that new gray content was painted, so I check pixels instead, and I do the same in NoCurrentImageLeavesWindowRecordAndLabel.

For each of the two starting values of SubtractSuspended, the test shows the image in window 0 and then fills Slika[0] with magenta, which no gray image produces. It then scribbles into window 2. After the load, pixel (10, 10) of window 0 must no longer be magenta, and the same pixel of window 2 must still be white. The white probably comes from Scribble, which needs a look. The flag and content checks stay. Since LoadSlika may redraw through the subtraction routines, their behaviour with missing buffers probably needs a look too.